Track files are read record by record until a line fails to convert. A huge or malformed flaggers file can therefore add flaggers without any limit. Flagger loading needs a cap on record count, like the other track readers. A file that goes past the cap should be cut off and logged, not followed to its end.

Today read_flaggers loops on file_scanf. For each line that has nine converted fields, finite values and two readable names, it builds a Flagger with a billboard and keeps going. The only thing that stops it is a parse failure, so the number of flaggers depends entirely on the file. The other track readers (decals, statues, billboards, flares, cameras) are getting the same treatment through track/record_bounds.h. I'll reuse that here rather than hand-roll a counter, so the limit lives in record_limits.flaggers and the cut-off log line looks the same everywhere.

I start a RecordBound from the path before the loop. Then I add take_record as the last test in the break condition, so only a line that parsed fully counts against the bound. The setup billboard created before the loop stays outside the bound. Flaggers get no hold_record_bytes step like decals and statues use, though each one adds a billboard that holds its own name. I include the header. A test should check that a flaggers file one record over the limit loads exactly the limit's worth of flaggers, and that a file at or under the limit loads all of them.